The strength-reduction formula atan(tan(angle)/F) is written out by hand in several static-analysis routines: the plastic joint stiffness and the water body force. Material strength helpers also sit under the static code. I want one shared definition of the reduced friction and dilation angle, so every caller stays consistent.

ASSEMBLE_PLASTIC_JOINT_STIFFNESS reduces phifd and phidd by the strength divisor F inline, using std::atan(std::tan(angle) / F). CALC_WATER_BODY_FORCE repeats the same expression for psi. A later change to the reduction, or a typo in one copy, would make the joint stiffness and the water force disagree. Both files get their strength helpers through static/plastic_matrix.hpp, and so does strength_divisor, which is used in the water routine. That header is really about material matrices. I would put a reduced_angle(angle, F) helper in a material-level strength header. I would also move plastic_matrix and centre_state under material/ and update every include. element_loop moves to sparse/ in the same pass.

The helper has to return exactly atan(tan(a)/F) and nothing more. I leave F == 0 and angles near 90 degrees as they are, so results stay bit-for-bit unchanged. A test should compare reduced_angle with the old expression across a range of angles and divisors, including F = 1 returning the input angle.